The kernels choose only between two lanes per register and four where the processor has AVX, and that choice is a plain yes-or-no switch on each analyser and the pitch detector. The code has no way to describe an eight-lane width for processors with AVX-512, so wider code has no place to fit. The width should become a setting with several values that reports the widest the processor supports. The equivalence test should then check every width the machine can run against two lanes, and require identical audio and learned voice. Machines without AVX should still skip the test.

Today the test renders a short voice at 44100 and 96000 Hz twice, with `useWideLanes` off and on for `bands`, `honkBands` and `voice.pitch`. It then compares the two results: the audio byte for byte, the learned profile fields, the voiced seconds and the unvoiced and excess sums. It skips when `wideLanesAvailable()` reports no AVX. Each analyser's `prepare` sets its bool from that same query, and the kernels branch on it.

A bool can only say "wide or not". I want room for eight lanes on AVX-512 processors, so the flag becomes a `LaneWidth` value with two, four and eight. `widestLaneWidth()` replaces `wideLanesAvailable()` and is still asked in `prepare`, outside the audio thread. The old declaration at the bottom of the wide-lanes header goes away, and the headers that hold the field include the new lane-width header. At the call sites I keep the behaviour the same for now. Anything other than two takes the existing `wide::` path, so `runBandPasses`, `runSmoothedBandPasses` and `sumLagProducts` are used for both four and eight, and `lagsPerPass` still picks `wide::kLagsPerCall`. I could have added a second bool for AVX-512 next to the first. But two flags could disagree, and every branch would have to test both. One ordered width makes the dispatch and the test simpler.

In the test, `render` takes a width instead of a bool and sets `laneWidth` on the three objects after `prepareToPlay`. That order matters, because `prepare` would otherwise overwrite the choice with the widest available. The test builds the list of wider widths to check by keeping four and eight only where `width <= widestLaneWidth()`. This depends on the enum being ordered by lane count. Relational comparison on a scoped enum of the same type is fine. The trace prints `(int) width` as "lanes", so the enumerators probably need the values 2, 4 and 8 for the message to read right. I'll confirm that in the header.

The edge cases come from the hardware. On a machine with no AVX the list is empty and the test skips, as before, with a message saying only two lanes run. On an AVX machine without AVX-512 only four is checked. On an AVX-512 machine both are checked. The two-lane reference is rendered once per rate and reused for each wider width, which saves a render. The `SCOPED_TRACE` moves inside the width loop and names both the rate and the lane count, so a failure says which pairing broke.

The assertions themselves stay as they were. That covers bitwise equality of both output channels, memcmp of `tone`, and exact equality of `lvp`, `honk`, `bright`, `pvc`, `learnedSec`, `honkSec`, voiced seconds and the unvoiced and excess sums. It also keeps the sanity floors that more than a second was learned and voiced, so a silent render cannot pass by accident. Exact equality is the point. The wide kernels do the same operations in the same order per lane, and any reordering would show up here first.

Other places still need a look. Any other code that read `useWideLanes` or called `wideLanesAvailable()` has to move to the new names. So does the AVX-512 detection inside `widestLaneWidth()`, which should only report eight where the OS also saves the wider registers. Once real eight-lane kernels exist, this test already exercises them without further change.